The graph runner cannot cope with a very long linear chain of actions. Every action in the chain nests one more step on the call stack, so a chain tens of thousands deep would overflow the stack. Setting up the runner also does bookkeeping that grows with the square of the chain's length. Long generated pipelines should run to completion with every row delivered in order, in bounded stack depth and bounded queue memory. A regression test should demonstrate this on a chain far deeper than the stack allows.

Today, when a consumer asks for a row, the runner steps its producer directly. That producer asks its own producer in turn, so stack depth grows with the length of the chain. The constructor also calls collectDownstream, which recurses, once for every node and fills a per-node list of every link reachable downstream. On a chain that list costs quadratic time and memory before a single row moves. Both problems grow with depth rather than with row count, which is why the existing fan-out test, with its 100,000 rows, never exposed them.

In the runner I cap nested stepping at a fixed depth. Past that depth, a request is served by walking up the starved single-input producers and stepping them top-down in a loop. The per-node downstream lists go away: "may be downstream" becomes "later in topological order", which is linear. Links move into one contiguous vector that is sized once, so states can hold raw pointers into it. The cost of this design is that rows the chain still holds get copied when the walk kicks in. I accept that over rewriting every step iteratively.

In this test file I need an action that simply forwards each row. I'll add a Pass action that copies its input row into its output by pointer with copyFrom, and register the "Pass" type in the Fixture's factory. Because every one of the 50 rows passes through 20,000 copyFrom calls, the fast in-place path for rows that share a layout matters. The new test builds a Source, then 20,000 Pass actions, then a Collector. It should pin down three things: run() succeeds, the collector sees exactly rows 0 to 49 in order, and peakQueuedRows stays within the same 64-row bound as the fan-out test. That last check shows the fallback walk's copying doesn't let queues grow.